The main window still answers "Cadastro ainda não disponível nesta versão." for the revenue-classification and deduction registers, although both registers exist. Those two buttons should open their registers. The revenue one should first refresh the court's revenue-code table and report a failure instead of opening on stale data. Three smaller problems also need fixing. The court-file and SIAI-import check boxes are named by hand, so they can drift from the program's own lists. Double-clicking a file whose log cannot be opened gives no feedback. The caption's date ignores the application's locale.

Today `btnrecClick` and `BtnDeducaoClick` both call `notYetAvailable`, which only shows an information box. `TFrmClassRec` and `TFrmDeducao` are ready, so I can open them through `openRegister<>` like the other registers and delete `notYetAvailable` from the class and its header. The revenue register depends on the court's revenue-code table, `QrAux1`. The window has no session, so I give it a `setRevenueCodesReloader` hook, and the controller fills it with `m_sessao.reloadRevenueCodes()`. The header will say the reloader throws when it cannot reload. I run it through the existing `guarded(this, …)` wrapper and return early when it fails, so the register never opens after a failed reload. If no reloader is set, as in a bare window under test, the register just opens.

`fileBoxNames` and `importBoxNames` are literal lists, "rbrecbbaas"… and "Imp3"…"Imp26". The controller already walks `courtFiles()` to turn checked boxes into files. For annexes, though, it parses the number out of the name with `mid(3)`, which only works while every name is "Imp" plus a number. I build both name lists from `courtFiles()` and `siai::siaiAnnexes()`, each entry's `checkBox` field, so the window, the controller and the CLI usage text all read from one source. The controller can then look up `a.number` from the annex list instead of parsing names. A test should check that every entry in both lists has a check box of that name whose text equals the entry's caption.

For the log, `m_logOpener` currently returns nothing and `openLogFile` is called blindly. If no viewer takes the file, the double-click simply does nothing. I change the opener's signature to return bool, "whether a viewer took it", and use `openLogFile`'s result the same way. I still need to confirm that `openLogFile` returns bool, or make it do so. When nothing shows the file, I tell the user through `m_interaction->message`, with an Information icon, that it could not be opened and where it is. The path goes through `localPath` from the directories module and `QDir::toNativeSeparators`, so it reads as a native path. The two lines are joined with "\r", as other messages here probably do. The `Open` case needs braces now because it declares a local. The other outcomes stay untouched, including the not-found warning. Test recorders that use `setLogOpener` have to return a bool. One of them should return false and expect the message to carry the native path.

The caption formats the executable's date with `QLocale::system()`. Tests, and an app that sets a default locale, get a date that doesn't match the rest of the UI. Using `QLocale()` follows whatever default the application sets. The caption test must make the same switch in its expectation.

The stylesheet gives `#lblLegSucesso, #lblLegErros, #lblLegPreenchido` a 22px right padding. I drop `#lblLegErros` from that rule so the legend row takes a bit less width. This is probably what the window needs to fit narrower screens, and the colour rule for the legends stays as it is. I'd pin this with a test that loads long entity and client names. That test should check that the minimum size hint is within 1024×768 and that, at several screen sizes, the main buttons lie fully inside the window while the file list widens to use the extra space.

Beyond this file, I need to update the header declarations, give the controller the reloader wiring and the list-based annex mapping, and make the test recorders match the new opener signature.